The printed individual match summary and the on-screen summary text each keep their own copies of the rules that turn the level choice and the match filter ("All", "League Matches", "League Schools") into query conditions and row checks. The two copies must stay identical by hand, and nothing enforces that. If one drifts, the printout and the screen could list different matches or totals for the same choices. The printout should take these rules from the same place the summary text uses, so that both always agree. The same kind of duplication exists for turning a weekday number into its name across the match-entry forms; that should be shared too.

Right now the print path for the individual match summary has three private helpers in its anonymous namespace. `levelCondition` maps Varsity, JV and Frosh to a LEVEL clause. `leagueCondition` maps the two league filters to a LeagueMatch or OppSchool.LeagueSchool clause. `isPrinted` decides per row whether a match is printed, and any filter text that isn't one of the three prints nothing. The summary-text code has `levelClause`, `leagueClause` and `isListed` doing exactly the same thing, also file-local. The print version checks the league filters in a different order from the text version. For each input it returns the same result, but it is a second copy that someone has to keep in step.

I'll move the text module's three functions out of its anonymous namespace and expose them through ind_match_summary_text.h. I'll rename `isListed` to `isListedUnderFilter` because a bare `isListed` is too generic for a header-level name. Then the print file includes that header and calls `levelClause`, `leagueClause` and `isListedUnderFilter` in place of its own copies, and the copies go away. I prefer this over leaving the copies in the print file and just checking them against each other. The point is a single definition, and the text module is the natural owner since both reports are built from its choices. The call sites keep their shape: the rows tail still ends with the level clause, the totals tail still appends the league clause, and rows the filter rejects are still skipped.

Edge cases to keep intact: an unrecognised level yields an empty clause, so no level restriction applies. An unrecognised match filter adds no league clause to the totals but lists no rows. That asymmetry is existing behaviour, and the shared functions preserve it exactly. I also need to check that the header declarations match the definitions and that nothing else in the project already defines functions with these names at namespace scope.

While I'm doing this I'll do the same for weekday names. frmMatchInfo and frmEditMatch each have a static char table, and frmHomeWI uses a QStringList. I'll add `weekdayName(short)` next to CheckDateFormat, returning "" outside 1 to 7, and call it from all three forms. Tests should pin down that `levelClause` and `leagueClause` return the expected strings for each choice and empty for others. They should check that `isListedUnderFilter` accepts everything under "All", follows the Y flags under each league filter, and rejects unknown filter text. They should also check that `weekdayName` maps 1 to Sunday and 7 to Saturday and gives empty for 0 and 8.